GameTree keeps the fields that say how regret and average storages are made and counted loose among its other members. These are the averaging mode, regret scale, format version, compression mode pair, readiness byte, and the per-street entry and scaled byte totals. Nothing marks them as one concern, and they sit among unrelated tree statistics, so it is easy to miss one when storages are remade or reconfigured. I want them gathered into one documented place on the tree, with every user and test updated to match. Behaviour must stay exactly the same.

Today GameTree holds averagingMode, entryTotals and scaledTotals next to kindCounts and avgChildren. It holds regretScale, formatVersion, compressionModes and storagesReady next to pot. Each storage path reads them straight off the tree: AllocateNodeStorages, AllocateSubtreeStorages, RebuildForgottenStreets and RemakeRootStorages. Each passes tree.entryTotals, tree.compressionModes and two formatVersion checks (>= 5 and >= 10) into CreateStorages, and each resets storagesReady or the totals in its own way. The fields belong together. Nothing in the class says so, and a reader has to work out which members matter for storage building.

I'll add a nested struct inside GameTree holding exactly those seven fields, with the same defaults. averagingMode and regretScale start at 0, formatVersion at 10, compressionModes at {0, 0}, storagesReady at 0, and both four-entry totals at zeros. The tree gets one member, storage. A comment on the struct will note that formatVersion is 10 for a built tree and the file's version for a loaded one. I'm leaving forgottenStreet, iteration and flags outside. flags and iteration are atomics with their own locking comments. forgottenStreet is about which streets were dropped, not how storages are made, though the allocation code does consult it.

I could pass a storage-settings object into CreateStorages instead of the loose arguments. That would widen the change to the factory's signature and all its callers. I'd rather keep it a pure relocation, so every caller only swaps tree.X for tree.storage.X. CreateStorages still gets the entryTotals array and compressionModes array the same way. An aggregate struct with in-class initialisers keeps the arrays usable by reference and in range-for loops, as in the zeroing loop in AllocateNodeStorages.

Edge cases are mostly about not changing meaning. The formatVersion checks stay as >= 5 and >= 10. RebuildForgottenStreets still zeroes only the rebuilt streets' totals. It still uses six bytes per entry only where averages are kept and, on the river, only when gSolverSettings.river_strategy is set. AllocateNodeStorages still zeroes all four totals and resets iteration and storagesReady. Anything that copies or saves these fields needs a look. That probably includes file loading, which sets formatVersion, the code that sets compressionModes on reconfigure, and whatever reads regretScale. They must all follow the new path, or they won't compile. While in the factory source I'll also put the engine_services include in sorted order.

The tests reach into the tree directly, so they need the same renaming. The storage factory tests set storagesReady and averagingMode and read entryTotals, scaledTotals and compressionModes. They also set formatVersion to 9 to get AdaptiveRiverStorage on reconfigure. The forget-streets test checks entryTotals[3] and scaledTotals[3] after a rebuild.

The tests should pin down the same behaviour as before, now under the new names. After a full walk the river total should count only river regret entries, here 3·15 + 2·15. The scaled total should be six times that with averaging on and twice it with averaging off. iteration and storagesReady should drop to zero. Every reconfigured mode pair should be recorded and should give an entry total of 75 and a scaled total of 75·6. A forgotten street should keep its storages while its total reads zero. Keeping these assertions unchanged except for the path is what shows the move changed nothing.